When the Secret Service owns its bus name but never replies, for example because the keyring daemon is hung, `--account-status` stalls. Each keychain call waits out a full bus time-out, and there are several such calls. The command should give up after one short bounded wait and fail the rest of its keychain calls at once. It should also say once on stderr that the Secret Service did not answer.

The keychain code calls `secret_service_get_sync` and `secret_service_search_sync` with a null cancellable. When the service hangs, each call blocks until the D-Bus time-out, and the command makes roughly eight of them. I plan to pass a cancellable through `connect` and `search`, and to cancel it from a watcher thread once a limit passes. It has to be a watcher thread because libsecret's blocking calls spin their own private main context, so a timeout source on our own context would never fire. After the first expiry a shared flag marks the service as mute. Later calls then fail immediately, and the diagnostic is printed only once.

To test this end to end I need a fake service that takes `org.freedesktop.secrets` and never replies. In the test helpers, `MuteBusName` opens a `privateConnection()`. It adds a filter that drops incoming method calls before GDBus can answer Peer or Introspect itself, while still letting replies to our own calls through. It then requests the name with do-not-queue and counts as owned only when the result is primary owner. Closing the connection in the destructor releases the name. The test should check the "did not answer within" line appears exactly once, that the exit status is 0, that the normal status lines still print, and that the whole run takes under 20 seconds.